The duplicate details dialog still hard-codes its colours as hex values: the image ground, the placeholder icon grey, the detail-row icon grey, the deep pink "on another feature" mark and the white text on that mark. The same greys are copied into other widgets, so any palette change means hunting down literals file by file, and they drift apart. Several user-visible strings are also plain literals and cannot be translated: the detail line prefixes, the "Unlabeled" and "Photo N" fallbacks, and the load error messages. The dialog should take its colours from the shared theme and route its user-facing text through translation, with no visible change today.

Today the dialog keeps three namespace-level colours. `kLightGrey` is built from 0xEE, 0xF1, 0xF4, `kGreyIcon` from 0x9A, 0xA3, 0xAA, and `kOtherFeature` from 0xAD, 0x14, 0x57, with a comment explaining the deep pink. `_buildDetailRow` paints its icon with an inline `QColor(0x8A, 0x95, 0x9E)`. The "On another feature" mark's style sheet writes `color: white` directly. On the text side, the dialog is inconsistent. The mark, its tooltip and the accessible-name suffix already go through `tr()`. `featureText`, `detailLines`, the card name fallback and both error messages in `_loadDuplicateDetails` use `QStringLiteral`, so a translator never sees them.

The colour problem is duplication. The photo card delegate carries the same 0xEE, 0xF1, 0xF4 ground and the same 0x9A, 0xA3, 0xAA icon grey. The viewer screen has 0x8A, 0x95, 0x9E as its own `kGrey`. `AppTheme` already centralises colours such as `chipGround`, so the fix is to give it role-named accessors: `imageGround`, `placeholderIcon`, `detailIcon`, `otherFeatureMark` and `onFilled`. Every widget then asks for a role rather than a hue. Naming by role matters because a later palette, a dark one for instance, can change the values without renaming anything. The pink's explanatory comment moves onto `otherFeatureMark`, where it belongs.

I keep the local constants and initialise them from the theme instead of replacing every use site. That keeps the change small and the painting code untouched. I could have pushed these colours into a `QPalette` or a global style sheet. But `Icons::pixmap` takes a `QColor`, and the card image is painted by hand, so accessors that return `QColor` fit what the code already does. Initialising namespace-scope constants from static inline functions that build a `QColor` by value depends on no other global, so there is no static-initialisation-order concern.

For the mark, the style sheet becomes a two-placeholder `arg` call, fed `kOtherFeature.name()` and `AppTheme::onFilled().name()`. `name()` yields "#ffffff" where the sheet used to say "white". These are equivalent in a Qt style sheet, so the rendering stays the same. Moving the strings to `tr()` is straightforward in the instance methods. `featureText` is static, but it is a member of the dialog class, so `tr` is still reachable there. The prefixes in `detailLines` keep their trailing colon and space inside the translated string, so translators see "Feature: " as written. "Unlabeled (%1)", "Photo %1" and "Failed to load duplicate details: %1" keep their placeholders, and `arg` fills them after translation.

The same pass touches other files. The photo card delegate takes `divider`, `imageGround` and `placeholderIcon`, plus `surface`, `onFilled` and friends for its painting. The viewer screen's greys become `detailIcon` and `faintIcon`. Its free `featureName` helper has no `tr` of its own, so it uses `QCoreApplication::translate` with the "PhotoViewerScreen" context so the string lands beside the class's other strings.

A test should pin down that nothing visible changes without a translator. `detailLines` should still begin with "Feature: ", "Field: ", "Caption: ", "Description: " and "Attachment ID: ". A missing group should set the error label to "Source photo not found". An unlabeled feature should still read "Unlabeled (N)". The mark's style sheet should contain #ad1457 and #ffffff. It is also worth asserting that the theme accessors return the exact values the old literals had, so later palette edits stay deliberate.